When a label's text is longer than its box, the editor and the printout disagree. On paper the text is clipped to its box. On screen in the layout view it spills past the edge, so the user sees text that will never print. Bottom-aligned, right-aligned or centred text that overflows also loses its beginning instead of its end. I want every view to cut the text at its box exactly as printing does, always keeping the start of the text. The editor should visibly flag a box whose text is cut, so the user notices before printing.

Right now RenderText sets a clip region only when the mode is bmPrint or bmPreview. Every other mode draws the glyphs wherever the layout put them, which can be outside the box. The layout itself also anchors overflowing text badly. Horizontally, tlBottom places the block at r.Bottom minus its height even when room is negative. Vertically, psLeft puts the first column at r.Left plus block. In lineStart, the end placement subtracts the full width from the space and the centred one subtracts half of it from the middle. Any of these can push the first character before the start of the box, so the part that gets clipped is the beginning. Centre placement already falls back to the top or right when room is negative, but the other cases don't.

My fix is to clip in every mode, so screen matches paper. In the layout, an overflowing block or line starts where its space starts, so only the end is cut. While placing, the layout records whether anything overflowed: a negative room or a line wider than its space. LayoutGlyphs resets that record on each call, and the label copies it into TextCut, left false for empty text. In bmLayout, DrawObject then draws a small red triangle in the box's bottom-right corner, limited to six pixels and to the box size, and skipped for a degenerate box. I prefer a mark to letting the text spill, because spilled text misrepresents the printout. The print pipeline can count cut labels and, in strict mode, refuse to print them.

Tests should check every direction and alignment with text that has too many lines and text that has one long line. In each case the first glyph is 'a', it lies inside the box, and the layout reports a cut. Text that fits must not be reported as cut. A further test should check that shipped spine fields hold a twenty-character title without a cut.